Texture unit numbers are hard-coded as bare literals across the demo. The shadow cube map uses 0, the sky uses 1, the probe uses 2, and materials start at 3. Each pass repeats the numbers, in both the glActiveTexture call and the sampler uniform. They can drift apart without notice, and nothing records which unit belongs to what. The eight shader programs are also named in two separate hand-written lists, one in the loader and one in the test helpers. I want a single authoritative place for each of these, so that adding a program or moving a unit is one edit.

In this file, loadDemo sets the SkyboxShader's "skybox" sampler to 1. It sets the "cubemap" sampler of both ReflectionShader and RefractionShader to 2. Those numbers only work because the binding code elsewhere uses matching literals. The cubemap loader and drawSkyCube activate GL_TEXTURE1, and the probe's textureUnit defaults to 2. The file also has an anonymous-namespace buildPrograms that names every stem twice. PointLightShader is the only one that passes a geometry-stage filename. A test helper keeps its own copy of the same stem list and separately appends the PointLightShader geometry shader.

I'll name each unit as a constant in one header and include it here. The three setUniformInt calls will then use kSkyUnit and kProbeUnit, and the binding sites across the other passes switch to the same names with a small textureUnit() helper. Mesh's private kFirstMaterialUnit moves into that header as a GLint, so material numbering can't collide silently with the cube-map units.

For the programs, I'll move buildPrograms out of this file into its own translation unit. It will drive off a shared table of files, each with a stem, a geometry-stage flag and a member pointer into Programs. The test helper will then iterate the same table. Keeping the function local here would leave two lists to drift apart.

This file still needs to reach buildPrograms through a header, probably Programs.h, so the include list deserves a check. Behaviour must stay identical. Tests should pin down three things. The lit pass leaves the depth cube map bound on the shadow unit. Each sampler uniform reads back the unit its texture is actually bound to. Every program in the table builds, including the one with a geometry stage.